The trailing comments on the lookup declarations in this header don't line up. HardeningTypeText has the longest name, so its comment sits one column further right than the others. The source should read as if one formatter pass had produced it, matching the rest of the codebase.

The header declares DependencyText, MaterialText, ProductText, HardeningTypeText and DirectionText, each with a trailing comment giving its code range, such as "0 to 10". DirectionText's comment also notes that it is the stored symbol-font character. The comments were aligned by hand to the shorter names, so HardeningTypeText's comment starts one column further right than the rest. This looks like output no formatter would produce. The same cleanup is probably going on elsewhere: one-line function bodies being split, long initialisers and expressions being wrapped, and includes being sorted. So I want every trailing comment in this block to line up with HardeningTypeText's.

I'm only changing spacing, so the declarations, comment text and semantics stay the same. I'll leave the HardeningConditionsText comment alone because it sits on its own line above the declaration. No test needs to pin this down. A build and the existing decoder tests passing is enough, and a format check should now show this header as clean.